Fuzz harnesses that need a few tickets in the draw list each build them by hand: they size the list, bump g_draw_count and add every ticket one by one. This is repetitive and easy to get wrong. Setting up a list of tickets should take one short, readable call.

Right now this fuzzer, after clear_draw_list(), calls size_draw_list(2). It then sets g_draw_count to 1 before the first add_draw_to_list and to 2 before the second. Another harness, in list_earlier_tickets, repeats the same ritual with different numbers. The count has to stay in step with the number of tickets, and copying this sequence around invites off-by-one mistakes. I'll add a shared test-support helper, list_tickets, in support/draws_support.h. It takes a braced list of number/star string pairs and does the sizing, the counting and the adding itself. Each harness then states only the data it wants.

I keep clear_draw_list() as a separate call in the callers, so the helper only fills the list and doesn't decide about clearing. The helper must order things exactly as the current code does: size first, then set g_draw_count to i+1 before each add_draw_to_list. That way the fuzz behaviour stays the same. Both harnesses should switch over together, and each file needs the new include.